Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks the build today. Many files define small file-local helpers in anonymous namespaces under the same generic names. In the dossier model file these are the getter alias, the image-property registration helper and the width-scaling helper. Once the files are merged, those names clash with helpers of the same name elsewhere. The build should work in that mode, with the same plain per-file results as now, and runtime behaviour must not change.

The dossier model file keeps three helpers in an anonymous namespace. `Getter` is a member-function-pointer alias for a `BCDossier` getter that returns an optional URL. `imageProperty` registers a URL property on the class builder and sets up its dependent key paths. `scaled` multiplies a width by `BCMediaURL::screenScale()`. An anonymous namespace only keeps names apart between translation units. If several .cpp files are compiled as one unit, every file's anonymous namespace is the same namespace, so a second `Getter`, `imageProperty` or `scaled` defined in another file would conflict. Generic names like these are the likely trouble spots. The same pattern turns up in the other files that change with this one: two `uppercased`/`upperCased` transformers, and test helpers named `insert` and `obj`.

I could wrap each file's helpers in a named namespace, or make them static members. Renaming is the smallest change that touches nothing outside the file and keeps the helpers local. So I give each one a prefix tied to its file: `DossierGetter`, `dossierImageProperty`, `dossierScaled`. Then update every call site. That means the five property registrations inside `CORE_DEFINE_CLASS`, plus the four sized media getters, each of which calls the scaling helper. `mediaURL` itself passes a fixed 800 and does not use the helper, so it stays as it is.

The longer names push the one-line media getters past what the formatter accepts. I'll let them wrap into ordinary function bodies. That is cosmetic only. The arguments stay exactly the same: widths 320, 152, 768 and 320, with heights 213, nil, 128 and 128. Nothing about the URLs they produce should change. Likewise, `followsType` stays true for the first three properties and false for the last two, so the `keyPathsAffecting` registration for `mediaIdentifier` and `mediaFingerprint` applies to the same properties as before.

Other files need the same treatment. The cell controllers' uppercase transformers get distinct names, and so do the article-details test helpers. The radio player controller also has its own `localized` wrapper around the main bundle's localized-string lookup. That name is general enough to appear in more than one place, so it is probably better to drop the copy and include a shared `KRLocalized` header. I still need to check that the shared version uses the same "Localizable" table. Beyond that, I should search for any remaining duplicate anonymous-namespace names.

No new behaviour needs testing. The main check is that the project builds as a single merged unit and as separate files. The existing tests that cover dossier media URLs and property observation should still pass unchanged. Those tests should pin the URL for each size and the key-path dependencies for the type-following properties.